Italian addresses from shops and fuel stations often carry location words after the street name, such as "VIA ROMA IMPIANTO Q8" or "VIA TIBURTINA FRONTE CIVICO 12". Today these words are treated as part of the street name, so the address does not match the canonical street. The street should end where such a word begins, so these addresses normalise and match like ordinary ones.

kEndStreet lists tokens that mark the end of the street part of an address. It holds SNC, SN, KM, LOC, LOCALITA, FRAZ, FRAZIONE, ANGOLO, ANG, PRESSO and ADIACENTE. Words like FRONTE, LATO, IMPIANTO or DISTRIBUTORE are missing, so they run on into the street name, and probably anything after them (a brand or a number) does too. "VIA TIBURTINA FRONTE CIVICO 12" then never resolves to "VIA TIBURTINA". The fix is to add these words to the same table: CHILOMETRO as the long form of KM, FRONTE, LATO, OPP, IMPIANTO and IMP, DISTRIBUTORE and DISTR, INGRESSO and INGR. That raises the array size from 11 to 21. I'm not using kEndBeforeNumber, because these words don't introduce a civic number. A short comment should explain why they are there.

The main risk is short tokens such as IMP, OPP and LATO turning up inside real street names. I need to check how the matcher handles a token at the first position. If it can cut the street at the very start, a street like "VIA LATO ..." would break. A test should cover the two examples from the comment, reducing each to its street, and a street-name case so these additions don't truncate genuine names.